Capturing more than about six hours of sound writes a WAV header whose 32-bit sizes wrap around. When ffmpeg then joins the sound to the video, it keeps only the last stretch of audio. Very long captures should keep their whole sound track.

Today writewavheader computes the data size as uint32_t(frames) * 4 and writes 36 + data into the RIFF size. Both are 32-bit, so past roughly 6 hours at 48 kHz stereo 16-bit they wrap modulo 2^32. A reader that trusts the header then sees a small size and drops nearly all of the sound. There is no larger size field to fall back on in a plain WAV header. The useful move is to write 0xFFFFFFFF, which ffmpeg and similar readers treat as "to the end of the file", rather than a wrapped value. I'm not splitting files or switching formats; this keeps the writer simple.

I'm putting the size rule in a small function, wavdatasize, declared next to framesum with a WAV_UNSIZED constant. That way tests can check it without writing hours of audio. It multiplies in unsigned long and saturates once the byte count exceeds WAV_UNSIZED - 36. Because of that margin, 36 + data still fits in the RIFF field. writewavheader uses the function and clamps the RIFF size the same way.

Tests should pin down these cases:
- 0 frames gives 0.
- 800 frames gives 3200.
- The largest count that still fits is stated exactly.
- One more frame than that gives WAV_UNSIZED.
- Seven hours and a full day both give WAV_UNSIZED.